Today a kept download can only be shown in the main window by giving its archive id, which reads it from the archive again. A caller that already holds the read download should be able to show it directly, without a second archive read and its messages.

Right now ArchiveActions::showDownload(id) reads the entry with read(id). It returns false if that read fails or if table_.mayClearRecords() refuses. Otherwise it sets last_ from the entry's id, uid and repeated, fills the table and view from entry->download, and copies the report fields of the last saved file into Edit3, Edit4 and Edit5. All of that after the read depends only on the entry. So I'll move the body into a public show(const ArchivedDownload&) and reduce showDownload to "entry && show(*entry)".

The order of checks stays the same: a failed read still returns false before mayClearRecords is asked, so the user isn't prompted about unsaved records for an id that can't be read. Duplicating the fill code somewhere else would drift, so splitting is better. The header needs a comment for show. A test should pin down that both paths set lastDownload's id the same way, since the summary input probably relies on that id, and that a refused clear leaves last_ untouched.